The schedule view tests are heavy to read and to keep up. Every fixture that needs a signed-in administrator on a fresh booking store repeats the same session fields and the same group, type and hall rows. Each "type into a slot" test spells out clicks and key presses by hand, and reads booking columns back one at a time. The day-scheme print test also needs the external pdftotext tool. I want these tests shorter and sharing one setup, while still checking the same behaviour, and I want no external program needed to run them.

The Views fixture's SetUp builds its own world today. It makes the booking file, ensures the work database, and fills in about twenty session fields: login, opening and closing times, prime and print hours, time units, date formats, selected day, current group and type. Then it inserts group 1 "Rooms", type 1 "Large" and halls 1 and 2 before adding its own extras. Another fixture does nearly the same for one hall on 5 December 2026. The shared test base is the natural home for this. I plan one call there, openScheduleStore(day, halls), documented as: administrator signed in, 08:00–17:00 in quarter hours, group "Rooms", type "Large", halls numbered from 1. After that call, this fixture only adds what is its own: the "Empty" group 2 and the inactive hall 3 "Closed", which spans t.

The risk is the session fields that the old SetUp set and the helper's comment does not mention. These are the prime hours (540–960) and the print hours (420–1140). The print test still expects 420, 1140 and 15 from the grid, so the shared setup has to provide those print hours. I need to check that it really does before I drop the local lines. The day passed in also has to stay the Saturday that t names. The titles expected, such as "05-12-2026", depend on it.

For the grid tests, the click, first key, focus-widget handoff and remaining key clicks become one typeInto(grid, column, minute, text) step. Opening the week view, resizing and activating it become weekOf(item). If these helpers are not already in the fixture, I need to add them. Reading results goes through firstRow from the base, which returns the first row's values as text. That turns ten separate EXPECT_EQ calls into one compare of a QStringList. A mismatch then prints the whole row at once, which is handier than one message for each field that differs. I still assert count("Booking") is 1 where the old code checked that there was no second row.

The PDF test called pdftotext through QProcess. That ties the suite to a tool on the machine and duplicates what the grid's own tests do, since they read the PDF. Here I only need to pin down what the view hands the grid: title, subtitle, and the session's print start, end and slot size. The bookings it added only mattered for the PDF text, so they go, along with the VESTRA_SHOTS path and the QProcess include.

Some tests merge because they share a setup. ScheduleFitsAHighlyScaledScreen folds its two minimumSizeHint bounds (height at most 500, width at most 960) into the day-view test. The empty-group check continues in that same body, which is why the test's name grows. Together these cut the number of views built per engine. The adminOnly assertions on AccountManager and PersonalAccount leave the toolbar test. I should confirm they are checked somewhere better suited, probably with the account tests, and not simply lost.

Elsewhere, the connection tests move storedPath into the base, and the editing tests adopt firstRow through a small fields helper. The behaviour each test pins down stays the same. The booking that is typed in keeps its text, date, hall, start, a one-unit end, red colour, tentative flag, account and group. The week block takes Wednesday of the shown week, hall 2, 660, and is not tentative. The scaled-screen bounds and the print parameters hold.